Users watching a camera stream cannot give the video the whole window. The side panel, home button and splitter always take up room. The video area should go to the full page on a double click, hiding those panes, and a second double click should bring them back. This matters for operators who need to see detail in the stream.

Today the video item sits in the page beside the left panel, with the home button and splitter always visible. A double click on it does nothing. I want the window to carry a videoFullscreen property that the QML binds to. When it is true, leftPanel, homeButton and splitter become invisible and videoItem grows to fill nearly the window's width. A double click on the video toggles the property. Putting the state on the window means any pane can bind to one flag, so I don't have to chase visibility item by item. The other panes probably need to read it too. That still needs a look.

The test starts the UI with an RTSP address so the video item shows, then double-clicks its centre. It checks that the property becomes true, that leftPanel, homeButton and splitter are hidden, and that the video's width is within 20 pixels of the window's width. It then double-clicks again and checks that leftPanel and homeButton come back. Most of the checks use QTRY because the layout and visibility update asynchronously.